Loading the full student register into the search window is slow on large databases. Today every row goes through a recordset, and each column value is copied into a per-student object before anything is shown. For a list that is read once and kept in storage of its own, that in-between copy is wasted work and memory. The database connection needs a way to run a read-only query and look at each row as SQLite steps to it, keeping nothing. Callers should still get a row count, and a failure partway through must still come back as a failure.

Right now the only way to read rows from `Connection` is `openRecordset`. It builds a `Recordset` that holds its own copy of the result, and `StudentListModel::read` then turns that into a list of `Student`. For the register that means every text is converted twice before we keep it, even though the model will end up holding raw UTF-8 in a table and searching it byte by byte. I want a streaming call, `forEachRow(sql, params, callback)`. It prepares through the handle, hands a cursor to the callback on each `SQLITE_ROW`, and returns the number of rows. If stepping ends with anything other than `SQLITE_DONE`, it reports the handle's last error.

The cursor is `RowCursor`. It holds a pointer to the statement, plus the column names and the bit-type flags worked out once from `sqlite3_column_decltype`, using the same `isBitType` test the recordset path relies on. It offers `ordinal` by name, matched case-insensitively. It offers `value`, which goes through the existing `readColumn` so values come out the same as with a recordset. It also offers `text`, which returns the column's bytes as a `QByteArrayView` without copying. `text` only succeeds for non-bit columns whose stored type really is `SQLITE_TEXT`. It calls `sqlite3_column_text` before `sqlite3_column_bytes`, because asking for the length first could make SQLite convert the value. The view is only valid until the next step, so the header comment has to tell callers to copy what they keep.

I refuse statements that are not read-only, checked with `sqlite3_stmt_readonly`, and return a misuse failure. A callback-driven loop over a statement that writes would change the database behind a reader. Without an open handle I return the same not-open failure as elsewhere. Out-of-range columns give an empty `Value`, or `false` from `text`, rather than crashing.

Outside this file, the header gets a forward declaration and the new declaration. `RowCursor` needs `Connection` as a friend, because its fields are set directly. The student table reader and the search form move over to this call. Tests should check the following: the row count; a write statement is rejected; names are looked up case-insensitively; `text` returns false for integer, NULL and bit columns but gives exact bytes for text; `value` agrees with what a recordset gives for the same query; and a failure partway through comes back as a failure rather than a short count.